The code that writes a new file onto a drive carries its own general-purpose file helpers: a write loop that retries after interruptions, a "text for an error number" function, and a way to put a finished file in place without replacing an existing one. Other firmware code, such as the UF2 installer, needs the same helpers. They should live in one shared place so every caller behaves the same. Putting the file in place should be a single no-replace step. The guarantee stays the same: a name holds every byte or does not exist, and an existing file is never overwritten.

`writeNewFile` writes to a temporary name, calls `writeSyncAndClose`, then calls the local `linkIntoPlace`. That function tries `::link` first. Only if `link` fails with EPERM, ENOTSUP or EOPNOTSUPP does it fall back to `renameat2` with RENAME_NOREPLACE. `writeSyncAndClose` has its own loop around `::write` that adds up short writes and retries on EINTR. This file also defines `systemErrorText`, which the header declares, but nothing about it is specific to drives.

I'm moving all of this into the shared base file-I/O header. `writeSyncAndClose` will call `writeAll`, and `writeNewFile` will call `renameNoReplace(temporary, target)`. I'm not keeping the link-then-rename pair: the no-replace rename already gives the guarantee on its own, and one path is simpler to reason about than a primary step plus a fallback chosen by errno. The header comment changes from "linked into place" to "renamed into place without replacing". I'm dropping `systemErrorText` from this header, so its callers must include the shared header. The UF2 installer does. Any other callers still need a look. I can also drop `<cstdio>` and `<system_error>` here.

Edge cases: `writeAll` must leave errno set when it returns false, and must still handle short writes and EINTR. Otherwise `writeSyncAndClose` could report 0 after a failure. I need to check how `renameNoReplace` behaves on file systems that reject RENAME_NOREPLACE. The trailing `::unlink` runs after `error` is captured, so it fails harmlessly once the rename has succeeded. Tests should pin down three things. First, an existing target is left untouched and the call fails. Second, no temporary file remains after success or failure. Third, the written file holds every byte.